When a console page is shown again while the old one is still fading out, both consoles register SetMinDisplayType on the same window script. When the leaving console is destroyed, it removes the method by name. That takes away the new console's method as well. The window should keep the incoming console's SetMinDisplayType working after the old console goes.

Today ConsoleWindow::OnNotify calls AddConsoleLevelMethod on attach and keeps only the parent in levelHolder_. On destroy it calls RemoveConsoleLevelMethod, which removes the child by name. When a new console attaches to the same parent while the old one is still alive, the old console's removal deletes whichever member currently has that name, which is the new console's. It may also leave the old filter bound if the add did not replace it.

I'll make AddConsoleLevelMethod first remove any existing member of that name and then return the member it added, or null on failure. The console keeps that member in a new field, levelMethod_. RemoveConsoleLevelMethod then takes both the script and the method, and removes the member only if it is still the one standing under that name. On destroy I clear levelMethod_ together with levelHolder_. The header also has to include the RefPtr and MScriptObject definitions now that the function returns a RefPtr. One test should add two consoles and check that the old method no longer has a parent. It should then remove the old method and check that SetMinDisplayType still reaches the new filter while the old filter stays unchanged.